The moon icon is drawn wrongly. Besides the violet crescent, it also fills the sliver of the offset cutting circle that pokes outside the moon's disc, so a stray lobe appears beside the moon. Only the crescent should be filled: the moon disc with the cutting circle's area taken out, and nothing outside the disc.

Right now drawMoon builds a single path from two ellipses. The first is the moon disc of radius moonRadius around centre. The second is the cut disc of radius moonCutRadius, shifted by moonCutOffsetX and moonCutOffsetY. The path uses even-odd winding, so the fill covers the area inside exactly one ellipse. That gives the crescent, but wherever the cut disc reaches past the moon's edge, that region is also covered by only one ellipse. It gets filled too, and that is the stray lobe. Even-odd is a symmetric difference, not a subtraction.

I'll keep the disc as its own path and build the even-odd crescent from a copy of it plus the cut ellipse. Before filling, I'll clip the graphics to the disc with reduceClipRegion, wrapped in a Graphics::ScopedSaveState so the clip doesn't leak to whatever draws after the moon. With the clip in place, anything outside the disc is discarded, which leaves exactly disc minus cut. The colour from mapThemeColour stays unchanged. A test should render the icon and check that pixels inside the cut circle but outside the moon radius stay unpainted, while the crescent area is filled.